The Modify Staff dialog lets you edit a person's details, but it has no place to record that a worker is pregnant. Dose alerting needs those declarations, and today they cannot be entered or closed from the staff form. The dialog should show each declared pregnancy with its start date and either its end date or "not ended". It should let the user declare a new one, open or with an end date, and end the open one. Each of these acts should be written at once and logged. An overlapping or backwards period should be refused with a message box.

Right now ModifyStaff opens its own named connection, fills the form from the chosen StaffRecord in runDialog, and writes only when Modify is pressed. Nothing in it touches pregnancies. The storage layer's DoseAlerts, whose header the dialog will now include, offers pregnanciesOfPerson, declarePregnancy and endPregnancy with a lastError. So the gap is only in the UI. The form needs a pregnancyList table, from/to date edits, an "ends" checkbox, Declare and End buttons, and a date edit for ending. These widgets go into the .ui file, and the header gains the two slots, a showPregnancies helper and an openPregnancy member.

The main decision is whether a declaration waits for the form to be saved. I'd rather have Declare and End write at once, each on its own open/close of connName, because a pregnancy is its own record and not a field of StaffRecord. Tying it to Modify would mean keeping a pending list and reconciling it inside the staff transaction. It would also mean a declaration is lost on Cancel. I'll say so in the class comment so nobody expects Cancel to undo a declaration.

Dates are stored as yyyyMMdd integers. I'll add small helpers to turn a QDate into that key and back, plus one to print yyyy-MM-dd. A toDate of 0 means open: when the ends checkbox is unticked I pass 0, and toggling the checkbox enables or disables the pregnancyTo edit. For "today" I'll reuse RegistrySupport::currentHourKey() divided by 1000000, so the dialog follows the same clock the registry uses. That keeps the tests deterministic. All three date edits start at that day, and the checkbox starts unticked.

showPregnancies reads the list, refills the table and remembers the open declaration, if any, in openPregnancy. It then enables End and its date edit only when openPregnancy.id is nonzero. If the read fails, a box shows alerts.lastError(); DoseAlerts is assumed to log the failure itself. Declaring passes the validation to DoseAlerts, and on refusal I show lastError and write nothing. On success I call RegistryLog::changeSaved with the person and the dates, then refresh the table. endPregnancy returns early with no open declaration. After a failure it refreshes anyway, since another session may have ended that declaration meanwhile and the stale row should go away.

Edge cases: an end date before the start, and a period overlapping an existing one. Both are refused by storage, and the box has to carry the reason. A second open declaration while one is open presumably counts as an overlap. A failed write has to end up in a box and in the log. The first table column sizes itself to its contents so dates stay readable.

Tests go into the Infomation test suite and drive Modify Staff on the fixture person Anna through the list's Modify button, then leave with Cancel. They should pin down four things. First, a declaration is listed as "from | to" or "from | not ended". Second, it stays stored after Cancel. Third, overlapping and reversed periods bring a box containing the refusal text and leave the stored set unchanged. Fourth, ending the open declaration updates both the list and storage. A data-driven table of stored-before, from, to, refusal and listed rows covers the declare cases. A parallel table covers ending, with refused write failures checked through the existing checkRefused helper.